Past 2 GB of text, Scintilla's change notices reach Qt with their position and length cut to 32 bits. Marks and the document journal then get negative or wrong positions. Large documents should get true positions, so they can be edited and journalled correctly at any size.

Today onModified hands the raw int position straight to forgetMarksFrom, and the journal's SCN_MODIFIED handler passes int position and length on to its own onModified. Between 2 and 4 GB that int is negative. Beyond 4 GB it wraps, and several true positions share the same low 32 bits. Such documents also need SC_DOCUMENTOPTION_TEXT_LARGE so they can hold that much at all. Going through the notice itself cannot help, because the truncation happens before Qt sees it. So I recover the value: take the low bits as unsigned, consider every value up to the text length that shares them, and pick the one nearest a hint. The hint is the program's own edit under way, or failing that the selection.

I keep that widening as a static function taking the cut value, the hint and the upper bound. That lets a test check it without building a multi-gigabyte document. The test should pin down several cases: a small value passes through exactly; a value past 2 GB, which arrives as a negative int, comes back whole; past 4 GB the candidate nearest the caret wins; and a low value that is itself nearest stays low even when the text is larger.